The fuzz harness that feeds the same bytes to Parser::GetNextLine through an in-memory TParseInput and through a plain IFile is written in a 2-space indentation style with access specifiers indented by one space. The sound and streaming sources it is being kept alongside are moving to 4-space indentation, flush access specifiers and aligned macro continuations. This harness should follow the same layout so the code reads uniformly, later diffs carry no whitespace noise, and a formatter run leaves it unchanged. Its behaviour and every check it makes must stay exactly as they are.

The harness builds a CByteFile over the raw input so that GetNextLine takes its byte-by-byte path. It reads lines in lockstep from that file and from a TParseInput over the same buffer. It then asserts with FUZZ_CHECK, which calls __builtin_trap, that both paths agree, that cursors advance, and that each line is trimmed and free of newlines. CheckLine holds the per-line checks, and UseLine drives ReadPropertyFromString, GetSubStringsArrayVar, ExtractName, AToI, AToF and AToF16. None of that logic is wrong. The only problem is layout: bodies are indented two spaces, the public and private labels sit one space in, and the FUZZ_CHECK continuation backslashes are aligned to a narrower block.

The reason to touch it now is consistency. The sound system, the WAV streaming provider and another fuzz harness with a CFuzzGame class and the same FUZZ_CHECK macro are all moving to 4-space indentation and flush access specifiers. If this file stays in the old layout, it either gets rewritten piecemeal the next time someone edits a line, which mixes real changes with whitespace churn, or it stays the odd one out. Reformatting the whole file in one pass, with no semantic edits, keeps the history clean. Anyone who blames a line later lands on a commit that plainly changed nothing.

I'd rather let the formatter do the pass than re-indent by hand. Hand edits are where a stray brace or a dropped condition creeps in, and a tool run is repeatable on the other files in the same sweep. I'm also not tempted to tidy anything else while I'm here. The ternary chain in Seek, the signed/unsigned mix in ReadData and the loose check on LineNumberAt are all out of scope, and mixing them in would defeat the point of a whitespace-only change.

The edge cases are small but real. The FUZZ_CHECK macro's continuation backslashes have to be re-aligned for the wider body, and every line but the last must still end in a backslash or the macro breaks at compile time. The two-level ternary in Seek stays on one line and still fits. In the WAV provider the same pass joins some wrapped conditions onto single lines, so the configured column limit is probably wider than the old wrapping assumed. This file has no wrapped statements, so only indentation and the macro's backslash alignment move here. The anonymous namespace contents stay unindented, matching how the other files treat namespace bodies.

Nothing else needs to change to support this. No declarations, names or signatures move, so callers, the build description for the fuzzers and the IFile interface are unaffected. The companion files are being reformatted in the same sweep, and I should check that no source file is missed so the style ends up uniform.

For verification, the harness must build exactly as before and produce the same object code modulo line info, since only whitespace differs. Any existing corpus should replay without traps. Running the formatter a second time over the file should produce no further change, which pins down that the committed layout is the formatter's fixed point and will not drift on the next edit.